Several store readers each carry their own small routine for pulling zero-terminated text out of a stored blob. The scene-file collector, the resource pack index, the project record loader and the file collector all do this slightly differently. The file collector's version can read past the end of an entry when no terminator is stored. I want every reader to extract such text with the same bounded behaviour.

In the scene-file collector, `Text` walks the blob from an offset, appending bytes until it meets a zero or the end of the span. An offset at or past the end gives an empty string. `ResourcePack` has its own `BlobText` that does the same from offset zero. The project record has `ReadField`, which also caps the read at a field width and goes through `ByteReader::FixedString`. `FileCollector` builds a `std::string` straight from `entry.blob.data()` as a C string, which never checks the blob's size. These copies have drifted apart, and only that last one is unbounded. So I am putting one bounded helper in `platform/ByteIo.h`. It takes a blob, an optional offset and an optional width that defaults to `SIZE_MAX`. Each caller then uses it, including the three spots here: object key 1000, the path list, and texture entries read at offset 255.

I should confirm that `FixedString` stops at the first zero and never reads beyond the reader's size, because the helper relies on that. With no width given, the result should match the old `Text` exactly. Empty spans with a null data pointer must return "" before anything dereferences the pointer. The offset check handles that, since 0 >= 0. A test should cover a blob with no terminator, an embedded zero, an offset equal to the size, and a width shorter than the text.